On the dignity window (form 508), some of the heading texts in the top rows spill past the vertical column line to their right. These are the nine column headings plus the day or night text under the triplicity heading. It happens at the default size and also when the window is shrunk small or stretched large, and at both noon (day text) and midnight (night text). Each heading should fit inside its own column at every window size and stay readable, without growing so small it can't be read. Overlapping text makes the table look broken.

The form draws a planet table. Its vertical column lines start at the top of the picture, and its heading texts sit in the first two units of height. Each text carries its own position and a FontHeight. The font height seems to be set from the drawing unit alone. How wide the string actually comes out in the Koten font is probably never measured, so long headings and the day/night triplicity label can extend past the next column line. The overflow changes with window size because the unit scales while glyph widths do not scale exactly in step. I still need to look at how the heading font height is picked in the drawing routine.

My plan is to measure each heading with the canvas at its chosen height. If it does not fit before the nearest column line to its right, I shrink the font until it does, down to a floor of a quarter of the unit so it stays readable. Abbreviating or rearranging the table would change what the user sees. Widening the columns would push the table's layout around. Fitting the font keeps the layout and fixes only the overrun.

The test needs to reach the drawn table and unit. I expect to rely on DrawnTable and DrawnUnit accessors on TForm508 and on the table's Day flag; if any of them is missing I will need to add it. The test collects the X of every vertical line that starts at Y 0. For each text whose Y is below 2u, it finds the closest column line greater than the text's X. It then checks that X plus the measured TextWidth at the text's FontHeight does not pass that line, and that FontHeight is at least u/4. It also checks that exactly ten heading texts are present, which rules out a heading quietly disappearing.

I run the test at noon and at midnight by setting Dhms and rewriting the chart. At each time I try the default size, 320×240 and 1300×900. I save screenshots so the results can be looked at. One edge case is a text with no column line to its right. There the limit is effectively unbounded, so only the readability floor applies. I also close the form through N4 after each pass.